On exit, the block on IPv6 outside the VPN is lifted while cleaning up routes, before DNS is restored and the line is hung up. For that moment, IPv6 traffic can leave beside the still-connected tunnel. The block should stay until the line is down and only then be lifted.

Today NetworkConfiguration::cleanUpRoutes calls putBackDefaultRoute, and both that function and cleanUpRoutes itself call liftIpv6Block("exit: IPv6 block"). The comment there ties giving IPv6 back to giving back the default route. In runExitSteps, cleanUpRoutes runs before restoreLocalDns and before hangUpEntry, so the block is gone while the VPN line is still up. Moving the hangup earlier is not an option, because the exit order of routes, DNS, then hangup is pinned by the lifecycle tests. I would rather not disturb it. Instead I take the lift out of both places and give NetworkSession a separate virtual, giveIpv6Back, which I run as its own exit step right after "exit: hanging up". A comment at that step will say why it comes no earlier.

Every NetworkSession implementer needs the new override. That covers the test doubles RecordingNetwork and RecordingSteps, which should record "giveIpv6Back". The MainForm lifecycle expectations must show it right after "hangUpEntry" in every exit path, including the session-end paths and the tray exit. putBackDefaultRoute also runs in the session-end prelude, so it must no longer lift the block there either.